Bad or awkward input still produces wrong results, empty results with a clean exit, or a run that pages for hours. Files without units, variables named twice (names differ only in case), every input or output fixed for a radial model, negative or huge prices and data values, and units with zero observed cost all need a clear message. An observation file should match the data file's variables by name, not by position. Scale elasticities should read infinite or zero on flat frontier segments, not 1E15. Solver status needs words. An optional file with every result in one table is also wanted.

Today `PrepareDataSets` refuses an observation file whose variable count differs from the data file's. It then applies the variable rows to the observation columns by position, up to the smaller of the two counts. That is fragile. I will look each non-excluded row up in the observation file by `row.Name`, so a reordered file works. A missing name then gets a specific message, "Observation file does not contain variable heading …". When something went unmatched, I will hold back the generic "No inputs" and "No outputs" messages so the user sees only the real cause. With no observation file, the row index stays positional, as before.

Several checks are missing. A file with no units, or with a name that repeats, should stop the run, and that applies to the data file and to the observation file separately. Because `TNameList` matching ignores case, I can find duplicates by building a one-name list and calling `IndexOf` on it for each later name. I report each name only once, at its first occurrence. Fixed variables are a second gap. If every input is fixed, the input-saving radial models have nothing to scale, and the same holds for outputs. This only matters when an included measure actually uses that orientation, so I need a `TMeasures::UsesOrientation`. It covers E1 or Eps1 for input, E2 or Eps2 for output, and E3 following `SRadial`. Prices are a third gap. Negative prices and magnitudes above 1e100 should be rejected, and the price check runs only after the existing header checks pass, because it indexes price columns by input name. Each kind of bad value is reported at most five times, followed by a count of the rest, so a bad file does not flood the user.

Memory is a real trap with wide data. The basis inverse grows with the square of the row count, one copy per thread. I will estimate the need in `SolverMemoryNeed` and compare it with `MemAvailable` from /proc/meminfo, falling back to sysconf. If the need is larger, I refuse to run. If it fits but exceeds 1e9 bytes, I only warn that the run may be long. When available memory cannot be read, the result is negative and the refusal is skipped. That is better than a false refusal.

Zero observed cost makes cost efficiency 0/0, whatever the solver returns. I will collect those rows while building the price set, warn about them, and set E1 to NaN after each cost solve so that EC, EA and EO come out empty. For the scale elasticities, the denominator e − u (for Eps1) and the value 1 + u·e (for Eps2) are solver residues on vertical or horizontal segments. I will snap them to zero when they lie within 1e-9 of the larger operand's scale, with a floor of 1. Scaling also snaps the larger residues of large operands, which a fixed absolute cutoff would not.

Status lines currently print only the raw code. I will move the formatting into a `SolverStatus` helper that appends a phrase for each outcome bit, or a message for a negative failure code. It adds nothing when the code is 0. For the combined results file, each solved model is fed to the tidy collector when a file name is set, and a summary table of the included measures is added at the end.

Tests should drive the command-line runner with small fixture files and check both the exit code and the message text. The cases to cover are a case-only duplicate name, all inputs fixed, all outputs fixed under vrs:outp with E2, a negative price, a file with no units, values of 1e308, and an observation file missing a variable. The expected text should pin the unit and variable names that each message cites.